The simulator's device and filter handling reaches directly into several subsystems it should not depend on: DiSEqC, the signal model, transport stream delivery and the stream deck. It includes their headers and calls streamDeck() itself. Other files likewise depend on the sky and EEPROM details. I want these parts to go through one shared facade, so that subsystems can change without touching the simulator's entry-point logic.

Right now Simulator::start, stop, addTsFilter and deleteFilter each call streamDeck() directly. They reap player threads after filters are removed and start a stream for a newly added TS filter. The file also includes diseqc.h, signal_model.h and ts_delivery.h, probably only for those calls and declarations. I'll route this through small member helpers: reapStreams() and startStream(number). The headers then collapse into a single world.h include. The alternative is to keep the streamDeck() calls and just swap the headers. That would leave the simulator knowing the stream deck's interface, and that knowledge is exactly the coupling I'm removing.

Ordering has to hold. In addTsFilter, startStream must still run after filters_.add returns a nonzero number, because packets may arrive before the entry point returns. deleteFilter still has to guarantee the player thread has ended by the time it returns. The helpers probably need declarations in simulator.h. Elsewhere, acceptsTune, applyTune and measureSignal leave the signal header, presumably for world.h. defaultAntenna no longer uses kSkyInputCount and loops over a local constant of 4 instead. Tests should check that a deleted or stopped device's filter thread is joined on return, and that early packets still arrive.